The RF command-line tools cannot record signal strength from the RSSI board yet. I want a `collect` command in the RSSI tool. It takes `--port`, `--channels` (a range such as 10-12), `--dwell`, `--scans` and `--csv`, and writes rows of `time_ms,freq_mhz,rssi_dbm`. Readings of 0 dBm or above are not real, so they should appear as empty fields. Dropped frames must not cost a scan. Without a scan count, output should stream to stdout until Ctrl-C, ending on whole rows with the board stopped. Bad arguments, a missing port and a board that refuses to start should each give a distinct exit code.

The CLI test program already drives the other tools as real processes: the btsnoop decoder, the HID seam sweep, and the HID runs across processes. The RSSI board has nothing like that. I am bringing an RSSI collector up against `RssiBoardSim`. The only durable promise about its behaviour is what these end-to-end tests check, so they need to state the contract exactly.

The first test runs a bounded collection. I seed the simulator and turn on two faults. Half the scans carry an invalid value, and a tenth of the frames are corrupted and dropped. I then ask for channels 10 to 12, dwell 2 and 40 scans into a CSV under the shared temporary directory. The board has to have been started with exactly {10, 12, 2}, so the range and dwell reach the wire unchanged. It must not still be collecting when the process exits. The file must hold a header and exactly 40 × 3 rows. That exact count matters: it means corrupt frames are dropped and re-read, never counted as scans and never written as partial rows. Each row's frequency must cycle 2422, 2424, 2426, so channel n maps to 2402 + 2n MHz. Each timestamp must be epoch milliseconds close to now, not board ticks.

The RSSI column is where I expect the mistakes. An invalid reading must become an empty field, not a zero and not a skipped row, so the row count stays fixed. Every non-empty value must be negative and no lower than −128, which is what a signed byte reading allows. I also check that at least one empty field appears. Otherwise a collector that silently drops the bad readings would still pass.

Exit codes come next. They need to be distinct so scripts can tell the failures apart. A `--channels 0,5` argument gives 2, as bad usage. A port path that does not exist gives 3. When the simulator is told to refuse the start command, the tool should exit 1 and print "did not start" on stderr rather than hang. That is why I give it a generous wait and use `--scans 1`. The `setStartAnswer` hook in the simulator has to exist for this.

The second test covers streaming, which is probably the most common real use. With no `--scans` and no `--csv`, the tool writes to stdout until interrupted. I wait until more than three full default scans have arrived, then send SIGINT. The default appears to cover 40 channels, probably the whole band. After the signal the process must exit 0. The output must start with the header and end on a newline. The count of data rows must be a multiple of 40, so the interrupt finishes or discards the scan in progress instead of leaving half a one. The board must end up not collecting, which means the handler sends a stop before exiting. I poll for that with `QTRY_VERIFY` because the simulator may see the stop slightly after the process ends.

This file also needs the simulator header and a link to the RSSI simulator library. `LMQ_RSSI_EXE` has to be defined by the build the same way the other tool paths are. `::kill` and `SIGINT` need the signal headers, and I still need to check whether they are already included here. On the tool side, parsing, the start and stop handshake, timeout handling and the SIGINT path all have to match these expectations.